The command-line tool can append records to a table from a CSV file, and it can change a single field. It cannot add one record without first writing a CSV file. It cannot delete a record. It cannot remove deleted records from a table for good. Users who script small edits to dBase and similar tables need these operations. The wanted commands are `tavrinth-cli insert [--password P] TABLE-FILE FIELD=VALUE...`, which prints the new record number, `tavrinth-cli delete [--password P] TABLE-FILE RECNO`, and `tavrinth-cli pack [--password P] TABLE-FILE`. Each should apply as one change and report errors the way the other commands do.

This file currently holds only `cmdImport`. It parses the change options with `parseChangeArgs` and opens the table through `openTableFile` with those options. It prints the table's warnings, reads the CSV, appends the rows through a change, and then calls `commit`. There is no way to insert one record from arguments, and no way to delete or pack. I am putting the three new commands in the same file, because they share that open-and-warn preamble. They also share the rule that one command is one change to the table. The header comment needs to say the file now covers insert, delete and pack as well. The dispatcher and the usage text in the main file need the three new entries, and the declarations for `cmdInsert`, `cmdDelete` and `cmdPack` go into the shared header.

For insert, each positional argument after TABLE-FILE is split at the first '=', so a value may itself contain '='. The field is looked up by exact name among the visible fields only. Hidden system fields are not something users should be able to target. Values are parsed with `parseDumpValue`, the same parser `set` uses, so the text forms stay consistent with what `dump` prints. A separate `given` vector records which fields were supplied. Fields not given are left to the table's defaults in `insertRecord`, instead of being forced to empty values. Naming the same field twice is a usage error, not a silent overwrite. An unknown field is a NotFound engine error, and a value that does not parse is InvalidValue; both carry the file and field name. The new record number goes to standard output, so scripts can pick it up.

For delete, I am pulling the RECNO check into a small `parseRecNo` helper. It takes digits only and at most 10 characters. This is the same rule `cmdSet` applies inline, and I am leaving `cmdSet` as it is for now. The record number is turned into a position with `positionOfRecNo`. A negative position means the record does not exist. For dBase tables the message adds "(or is marked deleted)", because there a deleted record probably keeps its slot and no longer counts as a live record. I parse RECNO before opening the table, so a bad argument fails fast without touching any files.

Pack takes exactly the table file and calls `pack()` on the opened table. How the production .MDX is rebuilt, and how the change rolls back if it does not commit, is the table layer's job. The DBaseTable changes elsewhere appear to handle this by keeping the .MDX whole and reloading on rollback. These commands do not commit anything themselves, so each table method has to carry its own change.

Tests should pin down the following. Insert prints the new record number. A field that is not given gets its default. A repeated field is rejected, and so is an argument without '='. Insert by the name of a hidden field fails. Delete with RECNO 0 or a number past the end fails with the NotFound message, and a non-numeric value fails with the RECNO usage message. For dBase, deleting an already deleted record reports the "(or is marked deleted)" wording. Pack removes deleted records, and afterwards the record numbers and indexes stay consistent. Each command with the wrong number of arguments gives its own usage message.